The end-to-end tests cover a stdout pipe whose reader is already gone, but not one whose reader takes part of the output and then leaves mid-run. That is the usual case of piping into a pager or `head`. We need a test that the program still reports the broken pipe, sets status 1, writes palin.txt in full and is not killed by a signal. Every I/O fault case should also be checked the same way: console, error text, status, file. Separately, the harness cannot signal a running program, and a hung run stalls the whole suite instead of failing with a clear error.

Right now the I/O fault scenarios are spread over separate tests, and each checks a different subset of the outcome. The closed-stdin test checks out, err, status and file. The directory test checks out, err, status and the directory flag, but not the file contents. The size-limit test compares out and file against an unlimited run. The stdout loop checks err, status and file, but never what reached stdout. None of them asks whether the program ended by a signal. The common rule is simple: every failed write sets status 1 and names the stream and reason after the summary, and the file keeps what reached it. That rule is easiest to state and enforce as one table where every row checks status, term_signal, err, out, file and file_is_directory.

The missing scenario is a reader that consumes some bytes and then closes. The existing reader_gone row only covers writing into a pipe that never had a reader. When the reader leaves mid-run, the first writes succeed and a later one fails. If the program does not ignore or handle SIGPIPE, it would probably just die by signal, so the table needs a term_signal of 0 on every row. For the write to actually hit the closed pipe, the run has to produce more than the reader took plus whatever the pipe buffer could absorb. So I use "1 3000 30" and assert its output is larger than 200 plus 65536. I also compare out against the first 200 bytes of a clean run, and the file against the clean run's full file.

I build each row's setup through a small helper, faulty, which takes the input and a lambda that applies the fault. That keeps each row to one line of intent and avoids a long run of designated-field setups. The reference runs ("1 300 5" and "1 3000 30") are computed once at the top, and the rows derive their expectations from them. That keeps the expectations tied to real output instead of hand-copied text. The 89 and 10 reports stay literal because they are short and fixed.

The harness in the other file has to grow to support this. It needs a reader_leaves stdout mode with a byte count, and a term_signal field in the outcome. Status should follow the 128 + signal convention. It also needs a list of signals, where each one waits for a given output prefix, then a delay counted from the previous signal, then sends. Outcome needs a count of signals actually sent, and there needs to be a timeout that kills the child and throws runtime_error saying it is "still running after" so many ms. I still need to check how the harness reads output while it waits, so that waiting for a prefix cannot deadlock against a full pipe.

The harness behaviour deserves its own tests, run against an input that never ends ("196 1 100000000"). An empty-prefix SIGKILL after 200 ms must take at least that long, report SIGKILL and status 128 + SIGKILL, count one signal and leave stderr empty. A STOP, CONT, KILL chain with 100 ms steps must take at least 300 ms, send all three, and leave the prompts at the start of out. A signal waiting for text that never appears must not be sent, and the run must exit normally. A 300 ms timeout must throw with that message well inside ten seconds.

For the timeout message I use HasSubstr, so the file needs the gmock header, and the test target probably has to link gmock too. I also need chrono, csignal and stdexcept. The standalone closed-stdin and directory tests go away because they become rows of the table.